The kitchen screens have nowhere to load their pages from. The status web server that already serves the printers page, login and metrics knows nothing about them. Screens should be reachable through that same server, under their own path, with the script they need.

The printers page should list each screen with a link to it. When no password is set, the page belongs to this machine alone, and so do those links. Some screen replies have to hold the connection open rather than answer at once, and the server must allow for that.

Today StatusWebServer builds its handlers from the print settings, the journal, StatusBackend and WebSessions, and Dispatch matches requests against the fixed kRoutes table. After the host check it either runs a route or answers with the "Bulunamadı" 404 message. In handleRequest a reply is either written at once or handed to RenderLater when it carries a picture to draw. Nothing exists for the kitchen screens, and there is no way for a reply to keep the socket for itself.

I'll give the server a ScreenBackend and a ScreenHandlers member that shares m_sessions, so screen pages see the same login state. Screen URLs probably carry a name and a key. That makes them a prefix rather than fixed paths that kRoutes can match exactly, so Dispatch checks exchange.path against ScreenHandlers::kPrefix after the host check and after the token is set, and before the 404. That keeps the 403 on foreign hosts for screens too. The screen script is a fixed file, so /ekran.js fits kRoutes as an Open route next to yenile.js, forwarding to ScreenHandlers::Script. For held-open replies WebReply gains a keep callback, and handleRequest gives it the socket before the RenderLater and plain-write paths. The Set-Cookie header is appended before that point, so it still reaches the reply object. Whether the keep callback actually writes those headers needs checking.

The printers page lists screens and builds their links with ScreenHandlers::Link. The key goes into a link only when a password is required. The header, constructor and the caller that builds the server all need updating. Tests should pin down that prefixed paths reach the screen handler and not the 404, that foreign hosts still get 403, that /ekran.js is open without login, and that links carry no key when there is no password.